Some pages read a record they only use when it happens to be there. Today a device whose record was never read leaves the whole page not available. Such an optional read should not decide availability, while every other read keeps blocking the page as it does now.

Right now AddRead always attaches a valid check to the read when the command type R has a Record. The check returns Intp::Property<R::Record>::Get(device).valid. So any record that was never read, even one read for a chain alone such as port names, keeps the page not available. That is right for most reads. It is wrong for a record the page goes by only when it was read, because then a missing optional record hides a page that could work without it.

I plan to add a third parameter, needed, defaulting to true, and to skip the valid check when it is false. The default leaves every existing caller as it is. Reads still start in order, and refills stays a separate choice, since refilling on a notification and counting toward availability are different concerns. Reads without a Record type are not affected. Some page tests probably need each selected device, including a smaller model, to get the records the page needs, such as port names or per-port tables, so that the page is available. A test should check two things. A read added with needed unset must leave the page available when its record is missing. A needed read must still make the page not available.